Finding processes by the executable they run means listing the process ids and then asking about each id's image one at a time. That is slow and can race with processes that end in between. The process list should be able to carry each process's canonical executable path, read in the same pass, for callers that want it.

Today a ProcessRecord holds the process id, parent id, session, group and the ended flag. Nothing in it says which executable the process runs, so a caller matching by image has to take the ids and call ProcessImageById on each one. On Linux that means a separate readlink of /proc/<pid>/exe per pid, done after the listing. I am moving to a single port::ListProcesses that fills a vector of records. When it is asked for images, it reads each process's exe link during the same pass over an open /proc. So the record needs a std::string image field, and I add the <string> include to this header.

The field defaults to empty. Empty means images were not requested, or the link could not be read, for example because the process ended or access was refused. Callers must treat empty as "unknown", not as a mismatch to act on. The value has to be in the same form CanonicalPath produces, so that comparisons hold. On Linux the kernel already gives the resolved path.

The Windows tests and the test fake move off the snapshot calls as well. Tests should check three things: that image is filled only when asked, that it equals the canonical path, and that it is empty on a read failure.